Request codes are plain integers today, so the window, the search view interface and the read cycle pass bare numbers around. Field names copy widget names such as CH1, just1 and bt. The goal is typed request codes and field names that describe the module values themselves, so mismatches get caught and the names read clearly.

At present PendingCmd and SetPendingCmd take std::int32_t, and RequestCode is only a set of integer constants such as ReadCH1 and Write. Nothing stops an arbitrary number from ending up as the pending command, and the view interface describes the search state as -1. I plan to make RequestCode a real type and use it in PendingCmd, in SetPendingCmd on the view interface, in the cycle's member and in the read-button table. I will spell the names as ReadCh1 and similar. The window's fallback when no cycle exists stays at Write. The interface header will then need to include RegisterMap.h, and the cycle's comment that still says -1 should probably be reworded to AutoDetect as well.

The Field values are named after widgets, for example Field::just1 and Field::bt. I will rename them after the meaning, such as Ch1Offset and ModuleBaud. ApplyFieldUpdates currently builds two maps on every call. I will replace them with one switch in ControlOf, so a field with no control becomes something the compiler can warn about. The switch returns a QWidget, and qobject_cast then picks either setText or SelectPosition. I will keep the note that bt's guard turns code 8 into "9600". The tests need the new spellings. They should still check that a read blanks Ch1Temperature and that a reply for it shows "25.8".